The conversion from an arbitrary-precision integer to a native 128-bit word is written out twice. One copy sits in the cpp_int overload of whole_root and the other in native_operands. If the two drift apart, for example one masking differently from the other, the square-root paths could disagree without anyone noticing. I want a single shared conversion used by both places, with no change in results.

Right now the cpp_int whole_root checks that the value fits within NATIVE_BITS (110 bits). It then splits the value into a high and a low uint64_t with a shift by 64 and a mask with UINT64_MAX, and recombines them into an unsigned __int128. native_operands does the same split in a local lambda, and it only runs once both operands are within NATIVE_ROOT_BITS. The two copies are equivalent today, but that is only because they were hand-written alike. My plan is to lift the conversion into one file-static helper placed just above the cpp_int whole_root, so that it is visible to both users. I'll document it as valid for whole numbers below 2^128.

A file-level function is better than keeping the lambda and copying it upward. It gives one definition that both the 128-bit root path and the 256-bit section share. Returning unsigned __int128 lets it feed native_operands' u128 outputs directly, probably through a typedef. Each caller keeps its own bound check, so the precondition of a non-negative value below 2^128 still holds at every call site. I need to make sure the helper's name doesn't collide with anything else in the file. A test should confirm that whole_root and the native root path give the same results as before at the edges: zero, values just below the 110-bit and 126-bit bounds, and values whose low word is all ones.